The flat button keeps and saves its picture and sound URLs, but nothing is ever fetched or played. Setting Picture, PictureDown or PictureOver to a URL leaves the old picture on screen. The click, enter and leave sound URLs stay silent, and so does the option to use system sounds. The button should download its URL targets and install the results. Pictures should replace the right slot. Sounds should play at the right moments, either the system menu sounds or the downloaded ones. A failed download should leave what was there before, without errors.

Right now `PlaySound` discards its argument and `StartDownload` discards all three of its arguments. The comments on both, in the source and in the header, say the sound and download service will fill them in later. So `SetURLPictureOf` and `SetSoundURL` get as far as remembering the URL, and the chain stops there. Nothing answers a completed read either: the class has no `UserControl_AsyncReadComplete` override. The sound service now exists, so I can wire the button to it.

For starting a download I'll hand the target, async type and property name straight to `AsyncRead`. I'll ignore its result. A malformed target refused at once should behave as it does today: the URL stays and nothing downloads. I won't add error handling of my own.

Completion needs a new override of `UserControl_AsyncReadComplete`, declared in the header next to the other event overrides. It dispatches on `PropertyName()`. I compare the name exactly, so a name that differs only in case is ignored. For "Picture", "PictureDown" and "PictureOver" I convert the value with `ValueTraits<PicturePtr>::From` and pass it to `SetPictureOf` for the matching slot. I raise `m_InstallingDownload` around that call. The setter probably clears the stored URL when a picture is assigned directly, and this flag should stop it doing so here, so the URL that brought the picture survives. I still need to check how `SetPictureOf` reads the flag. If there is no value, or the value is not a picture, the old picture stays. For "SoundClickURL", "SoundEnterURL" and "SoundLeaveURL" I take `ToBytes()` into the matching buffer. I set the matching have-flag even when the bytes are unreadable. The old bytes then stay, and the sound counts as present. A table of name, buffer and flag keeps the three cases from drifting apart.

For playing, `m_UseSystemSounds` decides the source. With it on, Enter plays "MenuPopup" and Click plays "MenuCommand", through `PlaySoundA` with `SND_ASYNC | SND_NODEFAULT`. Leave has no system counterpart, so it stays silent. With it off, I pick the buffer and flag for the moment. I play nothing if the flag is unset or the buffer is empty; an empty buffer means a failed first download. Otherwise I call `sound::PlaySoundMemory` with `SND_MEMORY` added. That service copies the bytes at the call. A later download replacing a buffer, or the control ending, may therefore release the vector while the sound is still playing. I considered passing the pointer to `PlaySoundA` directly, but that would tie the buffer's lifetime to the playback. A failed play is not the button's concern, so I discard the return values.

Beyond the header, the source needs to include `sound/Sound.h`. The header comment should lose its "for now nothing plays" wording. I should confirm that the have-flags and buffers exist as members, and that `m_InstallingDownload` is declared and read by `SetPictureOf`.

A test should pin down several things. A completed "PictureOver" read swaps only that slot and keeps its URL. A non-picture value, or a missing value, leaves the picture alone. A name differing only in case changes nothing. A failed sound download after a good one keeps the old bytes and still plays them, while a failed first download stays silent. In system mode, Leave plays nothing, and Enter and Click play the two menu sounds.